Files written during an import are flushed beside the import's work by a single thread, one at a time, so that flushing lags behind and the import waits on it. Flushes of several files side by side cost the disk little more than one, so they should overlap.

Today `CFlushQueue::AddOpen` starts one `worker_` thread the first time a file arrives, and the destructor sets `stop_`, wakes everyone and joins that one thread. I want a few workers, up to `kBesideFlushers` (three), still started lazily in `AddOpen`. Each call adds one more until the cap is reached, and the destructor joins every worker. The end-of-import flush already runs `kFlushers` side by side for the same reason.

The risky part is `Work()` itself. It probably takes entries from `open_` under `mutex_`, but I still need to check that no file can be taken twice and that `Failed` and `Drop` stay consistent when several threads hit them at once. The `kMostWaiting` wait and `notify_all` already wake all waiters. A test should push many files through and check three things: each file is flushed and closed exactly once, a failure is still reported, and destruction with files still pending does not hang.